Edits in the parameter table can land on the wrong subslot. The parameter handlers find their slot from the slot table's current selection, and that selection can differ from the row whose parameters are actually on display. Parameter edits, combo changes and editor choices should always act on the subslot the parameter table is showing.

Today TParam_Table_Model gets a std::function<int()> that calls TFPROFINET_Modules_Def::Selected_Slot_Row(). That function reads ASG_SlotModule->currentIndex() and returns -1 when it is invalid. The row feeds ASG_ModPropComboChange and ASG_ModPropEditCellDone in setData, and ASG_ModPropGetEditorType in the parameter delegate. But the parameter table's contents are set by a different path: ASG_SlotModuleClickCell and ASG_SlotModuleComboChange in TModules_Def_Tables call Show_Submodule_Parameters(Row_Subslot(Row)). The view's current index can drift from that row, for example after a reset of the slot model, or probably when focus or keyboard navigation moves the selection without a click. Then a parameter edit resolves against a different slot than the one shown.

I'll have TModules_Def_Tables record the row next to Shown_Subslot in an int Shown_Slot_Row. It is set wherever parameters are shown for a row. It is reset to -1 in Prepare_Temp_Data and Compile_Def_Val_Table, since both clear Rows. Because ASG_SlotModuleComboChange calls Compile_Def_Val_Table, it has to set the row after that call. The model and delegate then read Data.Shown_Slot_Row, and the callback parameter and Selected_Slot_Row() go away.

A test should click a row, move the view selection elsewhere, edit a parameter, and check that the edit lands in the clicked row's subslot. It should also check that the row is -1 after the table is rebuilt.